ONVIF handlers are being wired into the web server's route table. Today every handler receives whatever user and password the connection already holds. An ONVIF handler should only see a user that this very request proved in its own Authorization header, and never the password.

In answer_request, once the early cases are handled, the connection builds a reply and calls routes.dispatch. It passes user_ and password_ the same way for every path. ONVIF clients may send their own credentials on each request, and the ONVIF code will do its own checks. So a name the connection picked up earlier must not reach it as if this request had proven it, and it has no use for the password. I keep the single dispatch call and decide the two credential arguments just before it. I look the route up with routes.find(path) and test whether its kind is route_kind::onvif. Only for those routes do I run check_authorization(). If that succeeds the handler gets user_, and otherwise an empty string. The password is always empty for ONVIF routes.

Every other route still gets user_ and password_ unchanged, so the UI and stream routes behave as before. A missing route still falls through to dispatch as it does now. check_authorization() may touch the shared nonces, so I still need to check that calling it here has no side effects the later path relies on.

Tests should cover four cases:
- An ONVIF request without a header, on a connection that has a user, sees an empty user.
- An ONVIF request with a valid header sees that user.
- The password an ONVIF handler receives is always empty.
- Non-ONVIF routes still get both values.